Several source and test files have lines well past the column limit and hand-aligned initialisers, so the code is not consistently formatted. The project's formatter should be applied across the tree, so reviews show only real changes and every file follows one layout, with no change in behaviour.

In FieldProblems, the table pairing field ids (Gmina, Natura2000, Dom, Info, Bip) with record texts is padded by hand into two rows. The two problems.append calls with long Polish messages run past the line limit. The other files have the same issue. The CLI's optionOf switch has one-line case labels, the "add" help string is over-long, and the CSV and import tests have long QTest::newRow chains. I run it over the files instead of rewrapping by hand, because hand edits would drift again.

It only moves whitespace and splits string literals, so behaviour must not change. The message texts, field order and control-character check all stay as they are. One thing needs checking: where the formatter splits an adjacent literal, as in the "BOM wins" row or the help text, the concatenated bytes must stay identical. The existing tests should pass unchanged, and that is the proof no semantics moved.